A hall can hold hundreds of rooms, and today every room model carries its own merged copy of its game's whole configuration as raw JSON. Memory and parsing time grow with the number of rooms times the size of the game entry. I want a game model that can be built over an entry whose keys are looked up on demand, so rooms can share their parent game's entry. It should also be cheap to build the model of a room that differs from an already-built one in only a few keys. Plain JSON parsing must behave exactly as it does now, including refusals and their messages.

Today GameModel::fromJson takes the entry by value and runs a StrictReader over it for isHot and isNew. It fills every text and layout field by walking textFields() and layoutFields(), reads the handful of special fields, and finally moves the entry into m_rawConfig, which is an OWN field in the field list. Every model therefore owns a full nlohmann::json. For a room, the assets service hands in its own keys merged over its game's entry, so each room carries a copy of the game's whole configuration. The reading code only ever asks for keys one at a time, though, so it does not need a concrete json at all.

I'll read through a small interface, GameEntry, with member(key) returning the value as held (null included) or nullptr, a symbols() that normalises "symbols", and whole() for the rare caller that wants everything. fromJson keeps its signature. It runs the strict check on the real entry first, so non-objects and non-boolean flags are refused as before, then wraps the json in a PlainEntry and goes through fromEntry. The assets service can then supply its own entry type that overlays a room's keys on a shared parent, which I'm changing alongside. m_rawConfig becomes a shared_ptr to the entry, and rawConfig leaves the field list. parentGameId now asks the entry for the member instead of indexing json. Other readers of rawConfig() still need a look, since that accessor goes away.

json_read::present and firstPresent take a json and a key, which no longer fits. So I'll add local helpers: present over a pointer (present and not null) and firstPresent over a GameEntry. The strict reader also wants a json. Rather than reimplement its rule and wording, I'll copy just isHot and isNew, when present, into a tiny object and run a StrictReader on that. Refusals keep the same text, and a refusal still yields nullopt.

The second need is fromEntryLike: rooms of one game often differ in only a few keys. Re-reading some two hundred fields per room is wasteful, so a shared read() takes an optional model alike and a span of changed keys. The special fields are guarded by a reads() predicate listing the keys that feed them, such as both ids, all three scatter URLs, and both spin-text spellings. For text and layout fields I build static key-to-field maps once and visit only the given keys, not scan the lists. One subtlety: the old code relied on each member starting at its default as the fallback. Starting from *like breaks that, so fallbacks must come from a static default-constructed GameModel, or a layout field's own defaultValue. topBarScale has to be read from topBarScale and then overridden by topBarScaleX whenever either key changes, otherwise order breaks. Copying like also shares its QStrings implicitly, which is the saving I want.

Edge cases I'm watching: null versus absent (text fields and the strict isHot and isNew take the raw member, numeric reads and the occupied and disabled flags go through present), the priority order in firstPresent, a symbols key that is absent giving an empty list, and the strict check being skipped in like mode unless one of isHot or isNew changed.

Tests should pin that fromJson gives identical models and refusal messages for the existing cases. fromEntryLike with some keys changed must equal a fresh fromEntry on the new entry for text, layout and special fields, including topBarScaleX overriding topBarScale and fallback to defaults when a changed key is removed. parentGameId must still work over a shared entry.